When the Timeline Viewer cannot be started, including when its command line is refused as too long, the user sees "Unable to start Timeline Viewer application." The wanted message is the one the wizard programs show, "Unable to start Wizard application.", because the viewer shares the wizard failure text.

Right now the kCompanions table gives the VLM_TIMELINE_VIEWER entry its own failure text, kViewerFailure. Every other entry that lives under DDT_WIZARDS and has no second folder uses kWizardFailure. The viewer sits in the same DDT_WIZARDS row, so it should report the same way. The simplest fix is to point its entry at kWizardFailure and delete kViewerFailure, which nothing else should then use. I keep kViewerMissing as it is, so a viewer missing from its folder is still reported as not installed. Keeping both constants and switching only one call would leave a string that nothing uses.

Other parts still need to change. DriveTimelineViewer refuses an over-long command line "like a program that cannot start", and its header comment quotes the old text, so that comment needs the new wording. The companion test should expect the wizard message for both refused requests, a 91-character name and a 90-character name that reaches a 128-character line. It should count two such boxes and show that both requests are still freed.